Two problems in the run setup need fixing.

First, when the noise level is estimated automatically and the input is a pipe, the frames read for that estimate are kept until the run uses them again. The memory budget that chooses how many jobs to run does not count them, so large frames can use more memory than the budget allows.

Second, a preview whose name leads through a link to the output file, even one that does not exist yet, is accepted. One file then overwrites the other. The run should refuse this before writing anything.

Today `side_memory` adds up the memory used outside the frames in flight. It counts the decoded pictures for the PSNR comparison when there is a reference, and the two host frames when there is a preview. `jobs_within_memory` subtracts that total before deciding how many jobs fit. It misses one case: `auto_settings` is on, no `sigma` is given, and the input cannot be read twice. Then the frames sampled for the noise estimate are held until the run takes them back. I will add a flag for this case, set from `sample_replayed(options.input, *reader)`, and count `kNoiseSampleFrames` times `frame_bytes(format)` when it is set. The estimate's own working memory is given back before the first frame is processed, so it does not belong in this sum. I will say so in the comment, so nobody adds it later. I still need to confirm that `sample_replayed` reports exactly the inputs whose sample is kept.

For the preview, `same_file` does not help. It compares device and inode, and an output that is not written yet has neither. What matters is where each name would be created: the same final name in the same directory, with the directory compared by device and inode so that links are followed. Direct outputs are never treated as the same target. The check belongs right after both `OutputFile` objects exist and before `make_writer`, so that the run stops before any frame is written.

The tiling memory test should run the way users run the program: with the noise estimated on `kNoiseSampleFrames` frames, so the clip repeats the frame that many times. A separate test should check that a preview path reaching the output's name through a directory link is refused with the "need different names" message, and that no output file is left behind.